The jar check only asks whether the main class is signed by the pinned certificate. A properly signed jar from a different release is accepted for any version the server or app.ver names. Downloads and pending installs should be accepted only when the jar's signed manifest carries the expected release's version.

Today `check_main_class_signature(file, signer)` reads the zip directory and follows manifest, .SF and signature block down to the main class entry. It returns `signed_by_pinned` or a failure verdict, but nothing ties the jar to a version. `download` knows the answer's version, and `install_pending_jar` reads one from the pending version file, yet neither can check it against the jar. I will add an optional release argument: a pointer that is null when no stamp is required, so existing callers and tests keep their current meaning. When it is set, the signed manifest's main section must carry that version's stamp, or the result is a new `version_mismatch` verdict. A separate verdict, rather than reusing `digest_mismatch`, keeps the support log honest about why a jar was refused.

Callers change with it. `is_startable_jar` gains the parameter. `install_pending_jar` builds the stamp from the version it reads, and checks the jar with it only when that version is found newer. `download` takes the stamp instead of a bare version, and the fake stub ignores it. Tests should pin three cases: a matching stamp passes, a wrong one gives `version_mismatch`, and null behaves as before.